Proposal files saved by other editors open wrongly. UTF-8 without a byte-order mark is read as Windows-1252, so accented text turns into mojibake without any warning. An encoding named in the XML declaration, such as ISO-8859-1, Shift_JIS or UTF-8, is ignored. The loader should honour the declaration, recognise UTF-8, and tell the user how a file was read whenever the next save will write it differently.

When a file is refused, "line, column" alone is hard to act on in long single-line files. The error should also show the text around the spot, the elements open there and the element that ended just before.

Today XmlDocument picks an encoding only from a byte-order mark (UTF-8 or UTF-16) and reads everything else as Windows-1252. The existing test rows say this outright. "utf-8 without BOM is read as windows-1252" expects the mojibake that convert::DecodeWindows1252 makes of UTF-8 bytes. "declared encoding is not used" reads a file declaring UTF-16 in single bytes as é. decodingNote() is expected to be empty in every one of these cases, so a file read in a way the save will not reproduce gives the user no hint.

I want the document to follow the same rule as the converter. A mark decides first. Otherwise the encoding the declaration names is used. Otherwise the bytes are read as UTF-8 when they are valid UTF-8 beyond ASCII, and as Windows-1252 in all other cases. Rather than copy that rule into the XML layer, I will have load() decode through convert::DecodeXmlFile. The test can then check that doc.decodingNote() equals that function's note for every row. One wording, one rule, and the proposal-file tests and the golden-file round-trip tests probably see identical notes without any extra work.

One trap: once the bytes are decoded, the reader still sees the declaration and may try to apply its encoding to text that is already decoded. The declaration has to reach the reader with its encoding no longer acted on. Two rows pin this: UTF-16 with a mark and a UTF-16 declaration, and UTF-16 declared over single bytes. Stripping the declaration entirely would be simpler, but the reader should still see and validate it. How the reader is fed the text still needs a look.

There are several edge cases the rows should fix. Windows-1252 bytes that also happen to be valid UTF-8 (DF 96) now read as U+07D6, and this is noted. That is the accepted cost of recognising UTF-8. Windows-1252 under a UTF-8 declaration falls back to Windows-1252 with no note. An unknown declared name and ISO-8859-1 both read é and are noted. Shift_JIS yields あ. The program's own declaration over ASCII gets no note. The noted flag is expressed as "the save does not write it as it came", and that matches the converter's wording.

For refusals, XmlError should carry the place the reader stopped. That means before and after, about 30 characters on each side, plus fromStart and toEnd saying whether those snippets reach the ends of the text. It also means openElements as a path and previousElement. The snippets must widen rather than split a surrogate pair, so 31 code units are taken when 30 would cut an emoji. previousElement appears to be the element that closed after the last one opened: B before a NUL inside C gives nothing, Extract2 before a malformed Extract3 tag gives Extract2. Tags the reader refuses, such as one with a zero-width space or a combining grapheme joiner, are not counted as open. hasPlace() holds even for empty input, where every part is empty.

The refusalPlace cases should cover invisible characters in tag names, a mismatched close deep in the file, a NUL, a forbidden character reference, an undeclared entity, a DOCTYPE with entities, nesting past kMaxDepth, truncation, two roots, empty input and surrogates at both snippet edges. Each case checks the exact snippets, the start and end flags, the path and the previous element.